An interrupted archive, restore or delete run currently leaves a journal that records only the run, its patients, its files and a coarse stage. That isn't enough to finish or judge a run that stopped partway through committing. We cannot tell which databases were already committed. We cannot tell whether a backup is still the one that was made or what owner and mode to give a file that is put back. We cannot tell how many rows the run touched. The journal should record enough that a later start can either finish the commit sequence safely or refuse further runs until an administrator checks the data.

Today the journal carries the run kind, pid list, source and target file names, user, host, start time and one stage. The stages are Backup, Changing, Committed, Unchanged, Restored and Failed. Changing covers everything from "backups complete" to "the run succeeded". Once databases commit one by one, a run killed inside that window looks the same as one killed before anything committed. Recovery can only guess whether to put the backups back or leave the databases alone. Putting back a backup over a database that was already committed on the other side would lose or duplicate patients. The journal simply lacks the facts needed to decide.

I want the journal to become the record of the run. Changing splits into two stages. Running means the transactions are open and nothing is committed. Committing means the sequence has begun, and a new committed list names the database files done so far, in order. The commit order itself belongs in the journal class as CommitOrder(), target files first, then source files. That keeps recovery from deriving it. The engine side builds the same order from its target and source lists. Restored becomes RolledBack, because the roll-back is now done by the engines rather than by copying files. Failed now means a put-back the roll-back still owes for the files in pending. A new Undecided stage covers a commit sequence that recovery could not finish. Both refuse further runs.

For each backup I record a BackupRecord with file, size, a ContentHash fingerprint, and the owner, group and mode of the database file. Recovery can then check that a .bak is intact before trusting it and restore the file's ownership and permissions when it puts it back. That needs sys/types.h for uid_t, gid_t and mode_t. I also record TableCount entries of file, table and rows for the run's patients per source table, copied or deleted. Finishing a transfer forward can then probably be checked against what the run saw. Small lookups, BackupOf and IsCommitted, keep callers from scanning vectors themselves. Save already replaces the file in one step; I'll say in its comment that it is fsynced, and that Exists is true when anything bears the journal's name.

Elsewhere, the Load/Save format must carry the new fields, and an old journal with the Changing stage should probably still load. Recovery needs to connect both sides and finish or refuse a Committing run. RemoveBackupsAndJournal must be able to keep the backups still owed. The engine must write the journal at each stage and after each commit, and must refuse to write over an interrupted run's backups. A journal write failure during commit must not be silently ignored.

Tests should cover several points. Saved and loaded journals round-trip backups, counts, committed and pending. CommitOrder puts targets before sources. A refusal leaves the planted backups of an interrupted run untouched, and their count is unchanged. A run interrupted mid-commit is finished or marked Undecided, never rolled back by file copies over committed databases.